When the form declines a key and nobody along the control's parent chain handles it, the form is asked about that same key a second time. Each keystroke should reach the form once, so form-level key handling does not run twice.

In `eventFilter`, once `offerKey` declines a key, I send a clone to the target with `passingKeyOn_` set. The clone climbs to the control's parents without the form being asked again. Afterwards I copy the clone's accepted state onto the original and return true. If nothing accepts the clone, the original is left not accepted. Key delivery probably carries on to the parent when the event is unaccepted, even though the filter returned true. The original then climbs on its own, and the form is asked again, which is the duplicate.

The clone has already made the whole trip to the parents, so the original has nothing left to do. I mark it accepted outright, ending it here, and update the comment to say so. I do not try to reuse the clone's accepted state. Clearing `passingKeyOn_` later would not help either, because the original would still climb. A test should press a key that the form declines and that the control and its parents ignore, then check that the form's key handler runs exactly once.